Printing a browser window whose page has not finished loading produces a PDF that is usually empty, yet the status line says it was saved. In a "print all" run this happens quietly among the other windows. A page that is still loading should be skipped, and the user told by name that it was not printed because it is still loading. The remaining windows should still print normally.

In PrintQueue::runNext the queue only checks whether the window is still there. Then it connects a close watcher, arms the watchdog, and hands the page to printTo or the PDF path. The engine prints whatever content has arrived so far, which for a page still loading is often nothing. The result is a blank file reported as "saved as …", which is worse than no file at all. I want to check web->isLoading() before any of that setup and fail the job at once. That way no watcher or timer is left behind for a job that never started. When finish is called with an empty pdfPath it won't try to delete a reserved file, and it will move on to the next job.

The generic "could not be printed" message would hide the real reason, so finish takes an optional why string. When why is given and the job failed, it is passed to job.status in place of the generic text. The header default keeps existing callers unchanged. The single-window print path in WebEngineBrowser::ExecWB has the same problem, so CmdPrint should also refuse while m_loading. A test should hold one page loading indefinitely and open a second page that finishes. After PrintAll, exactly one new PDF should exist, for the finished page. The first status should name the held page's URL with the still-loading message, and the second should report the save. The held page should still be loading afterward.